Two tests in the MountAhead suite, ReadingWhileWritingOtherFiles and EditAfterReadsSavesRight, each spell out the same sequence. They start a mount that saves to out.bin, run a shell script against the live mount, unmount, extract the save with the outside reader, and run a second script to check the extracted tree. The duplication hides what each test actually checks and makes further tests of this shape tedious and error-prone to add. I want each test reduced to its two scripts, live and saved. The steps, assertions and failure messages must stay the same.

Right now both tests open with a `MountProc m`. They call `m.start(img + " mnt ROOT --output out.bin", d.path(), err_file())` under ASSERT_TRUE, with the error file's text as the failure message. Then each runs a "set -e; "-prefixed script through `rstest::run_command` in `d.path()` and expects status 0, printing stdout and stderr on failure. After that each expects `m.unmount()` to return 0, calls `extract("out.bin", "ex")`, and runs a second "set -e;" script that checks `ex/` against `tree/`. The only parts that differ between the two tests are the two script bodies.

I'll move the shared sequence into a member of the fixture that takes the live script and the saved script as strings. The fixture already holds `d`, `img`, `err_file()` and `extract`, so a member function can reach all of them without passing state around. A free helper or a macro would have to be handed the fixture's state. A parameterized helper that also took the output name or the extraction directory would be more general than these tests need, since both always use out.bin and ex. The helper prepends "set -e; " to each script, so the callers drop that prefix from their strings. The live script in ReadingWhileWritingOtherFiles starts with a subshell backgrounded with `&`. After the prefix is moved it still reads "set -e; (cp ...) & P=$!", which is the same text as today. The saved scripts begin with `diff` or `[`, and the concatenation gives the same text for them too.

One subtlety is the ASSERT_TRUE on start. Inside a helper, a failed ASSERT returns only from the helper, not from the test body. That is fine here, because the test body does nothing after the call, so the effect matches today's early return. The two EXPECTs on the script statuses and the EXPECT on unmount stay non-fatal, as they are now, so a live-phase failure still goes on to unmount, extract and check the save. That keeps the same diagnostics on failure. The helper copies the same failure messages: `r.out << r.err` for the scripts and the error file's contents for start and unmount.

I reuse one `RunResult r` for both runs, as the current code does. The `MountProc` is created inside the helper, so its lifetime covers the live phase and the unmount exactly as before. Destruction after an explicit unmount should behave the same as it does now, but that is worth a quick check in MountProc.

Nothing outside the fixture needs to change. Other MountAhead tests that use `extract` or `err_file()` directly, such as CopyOutEqualsTheOutsideExtractor, keep working, since no existing member is touched. I'll add a short comment on the helper that says what the live and saved arguments mean.

The tests themselves still pin down the same behaviour. A copy out of d0 and d1 running while d2 is rewritten must match tree/, both live and after save. Files decoded ahead and then replaced, moved or removed must be served at once and saved correctly. Running the suite for every AheadKind parameter should show the same passes as before. The check is that the concatenated script strings are byte-identical to the old ones apart from where the "set -e; " prefix now comes from.